Skinned forms get their frame and title from the skin provider, but their client area does not. Background painting, WM_PAINT, WM_PRINT, erasing, the size grip and the graphic children all need to come from the skin cache. Without that, the inside of a skinned form does not match its frame. Printing does not give the whole skinned window. A caption change repaints more than the title band. Mouse-wheel messages the form leaves unanswered get lost. Redraw switching and the show animation also need to be tracked. Blitting parts of the cache should stay cheap, because the client background is drawn on every paint.

Right now TsSkinProvider covers the frame side. It handles the title icon click and its pending timer, the system menu, Refresh, WindowPosChanging and AttachFrame, and it already tracks inAnimation_. Nothing in it deals with the client area. So the client area is probably left to the default handlers, and those know nothing about the cache's client part or the grip. I want all client work in its own unit, sSkinProviderClient.cpp, and the header has to declare it.

The declarations cover two things. The painting entry points are PaintClientBackground, PaintClientArea, PaintForm and PrintForm. The message handlers are ShowingChanged, Activate, EraseBackground and Paint, and each takes the default handler so it can fall back to it. Each painter has a narrow job. PaintClientBackground paints the cache's client part around the child controls, or the form colour for a plain background, and it only notifies the children when asked. PaintForm wraps PaintClientArea in BeginPaint/EndPaint, and it does nothing while the forms are locked and the message brings no canvas. A message that brings a canvas paints into that canvas instead.

For caption changes I keep a copy of the title band as PaintAll has it before the caption and buttons are drawn. RepaintTitle then redraws only that band. If there is no saved band or the cache is stale, it repaints the whole window instead. Other needs:
- GripPosition, ScreenToWindowPoint and gripRect_ keep the grip's cache and window coordinates in one place.
- redrawLock_ counts WM_SETREDRAW switch-offs, so nested offs and ons balance.
- showAnimation_ sits next to inAnimation_, which now gets an accessor.
- MouseWheelToControl passes an unanswered wheel to the control under the mouse, but only if that control takes Qt::WheelFocus.

Canvas::BlitFromBitmap matters because the client background is blitted from a sub-rectangle of the cache on every paint. It currently copies that part into a new image first. Instead, I draw straight from the source's opaque image with a source rect, under three conditions: the blit is not transparent, the source is not the canvas's own bitmap, and the rect lies inside the image. In every other case the old copy stays. Transparent blits still need their own ARGB copy so the key colour can be cleared. A bitmap blitted onto itself needs a copy because source and destination overlap.

Tests should check these cases:
- A direct sub-rect blit gives the same pixels as the copying path.
- A rect that reaches outside the image still takes the copy.
- Painting is skipped while forms are locked and no canvas is given.
- The grip sits at the client's bottom-right minus the grip size.
- The redraw count returns to zero after matched off/on pairs.